Hashing a whole file is slower than the drive allows. Each chunk is read, hashed, and only then is the next chunk requested, so the drive sits idle while every chunk is hashed. Under O_DIRECT the kernel's read-ahead does not cover that gap. Large O_DIRECT requests into ordinary scattered pages are probably also split into many small device requests.

Large files should hash at close to the drive's speed. The digest, progress reports, the order of tapped pieces, cancellation and error behaviour must stay the same. Small files should behave as they do now.

Today `readWhole` runs a single loop. It checks for cancellation, works out the base offset (aligned down under O_DIRECT after a short read) and how many bytes to skip, then picks a request size. That size is capped by `capacity`, and after a growing file passes its open-time size, by what keeps the request below the largest offset. It calls `readAt`, then feeds the new bytes to the XXH3 stream, the tap and progress. It stops after a short read that reaches the size the file had at open. Everything happens on one thread with one buffer, so hashing and reading never overlap.

The fix is to keep one request queued while the previous chunk is hashed. I first pull the chunk arithmetic out of the loop into a small object that owns `total_` and the ended flag. That lets the same logic run either inline or on another thread. A second object then runs it on its own thread, one chunk ahead, with two buffers taking turns. I do this rather than use asynchronous I/O, because `readAt` already handles interrupted reads through a callback and I want to keep that path as it is. Cancellation has to stay on the caller's thread. So the reading thread only counts interruptions and signals them, and the caller's `next` runs `checkCancelled` for each one while it waits.

Ordering and shutdown need care. Pieces that are ready are handed out before a stored failure is rethrown, so bytes read before an error are still hashed in order. The caller's previous buffer goes back to the pool only on its next call, so the reader never overwrites bytes that are still being hashed. The destructor sets the stop flag and joins the thread. If the thread is waiting for a buffer, it wakes and leaves. If it is inside an interrupted read, the callback throws a private `Stopped` exception to get out. I reset the read-ahead object before calling `reader.fromMedium()`, so the thread is finished with the reader before that call. If no thread can be created (a `std::system_error`), I fall back to the inline loop.

The read-ahead only applies when `reader.size() > capacity`. A file that fits in one chunk keeps the old single request and a single-chunk buffer. For larger files the buffer reservation doubles. The header comment on the `fullHash` overload has to say that up to two chunks of the caller's buffer are used, and that the extra thread exists. The logic for a growing file and for the skip after a short O_DIRECT read stays inside the chunk reader, unchanged.

For the memory side, `ReadBuffer::reserve` aligns any request of at least 2 MiB to 2 MiB instead of 16384, rounds its size to match, and asks for transparent huge pages with `madvise`. That gives O_DIRECT physically contiguous memory where the kernel has huge pages available. If the advice fails, the buffer still works.

Tests should check that the digest and total length match a reference across several sizes: below one chunk, exactly one chunk, just over one, and many chunks, under both direct and buffered readers. They should check that tap offsets arrive contiguous and in order, and that progress adds up to the file size. Cancelling partway through must throw `ContentReadCancelled` and join the thread without hanging, including while a read is being interrupted. A read error on a later chunk must surface only after the earlier chunks are hashed. A file that grows during the read should still be read to its new end.